The protected tables are now opened with a key derived from the program password under each database folder's key derivation, and that derivation is slow. Today the program keeps only the password's table form, so every table that opens, every session registration and every restore check would pay for a fresh derivation. The program password should give the keys for a folder's protected tables: the derived key when the folder has a derivation, and also the plain table form for older files. Each password and folder should be derived only once.

Today `ProgramPassword` holds only `m_memoryForm`, the table form enciphered under `Clave_Memoria()`. `set` always clears and re-enciphers, `clear` drops only that form, and the session code registers the table form directly. Tables written under a folder's `KeyDerivation` need a raw key derived from that form. Several callers need it: `registerPasswords`, `allTableKeys`, the restore's `currentTableKey`, and the data module's session registration. If each of them derived the key on its own, the slow derivation would run again and again.

The password singleton already owns the secret, so I keep the last derived key next to it, together with the derivation it was made under. `tableKey` derives again only when nothing is cached or the derivation differs, and it hands back a clone so the cached copy stays. `rememberTableKey` lets a caller that has just derived a key store it. `clear` must drop the cached key and the derivation with the memory form. `set` must return early when it gets the same non-empty password, or the cache is lost on every re-set. A different or empty password still goes through `clear`.

`programTableKeys(folder)` returns an empty list when no password is set. Otherwise it reads the folder's derivation with `readKeyDerivation` and passes a failure there upward. When a derivation exists, the derived key goes first. The table form always goes last, for older files. Tests should pin down that:
- two calls under the same derivation derive only once;
- a changed derivation derives again;
- re-setting the same password keeps the cached key, and a new password or `clear` drops it;
- the order and count of `programTableKeys` match each case: no password, no derivation file, a damaged derivation file.